Cancelling preparation during the loudness stage is sluggish. Once the phase-rotation search or the rotation itself starts walking a long take, nothing looks at the cancel until that walk finishes. I want cancellation to take hold promptly at any point in the stage. A stage that is cut short must report that it was cut short. It must also never leave a half-finished search or the measures of a half-finished rotation in the loudness memo. The next full run on the same samples, reusing that memo, must give exactly the samples and outcome of a run that was never cancelled.

The serial all-pass walk in sectionsInOneWalk runs over the whole plane, or both planes side by side, without stopping. searchPhaseRotation with spares returns nothing. The only chance to notice a cancel is therefore between the pieces the pool hands out, and on a long take one walk can take tens of milliseconds. The walks now ask an optional stop between stretches of kStretchBetweenLooks samples. The search reports false and is left unusable. The rotation returns 0, sets the chosen index to -1, and leaves a partly rotated buffer that the caller has to give up. Cutting the walk into stretches keeps each filter's state, so the finished result is the same as one unbroken walk.

What remains is the loudness stage. bringToTarget should probably turn progress.cancel into that stop. More importantly, when either walk ends early it must not store the search or the rotation's measures in the memo. A poisoned memo would quietly change later runs, which is worse than a slow cancel. I still need to check every place where bringToTarget writes to the memo.

For the test, random timing won't cover the edge cases, so I enumerate them. A helper in test support raises the cancel flag when the pool hands out piece number `at`. A first run with `at` set to all ones never raises it. That run gives the reference samples and outcome and also counts the pieces. I assert that the reference has positive phase headroom and at least one limiter round, so the rotation and limiter paths are really exercised. Then, for every piece index, I run with a fresh memo and cancel there. A run that still succeeds had already passed its last look, and I skip it. A run that fails is followed by a whole run that reuses the memo.

That second run must match the reference exactly: same audio, same applied gain, phase headroom, limiter dB and limiter rounds, using exact equality because everything is deterministic. I reset the cancel before and after each run so a leftover flag can't leak into the next. Finally, at least one index must actually cut the run short, or the test proves nothing.